The word processor's dialogs "Zeilen- und Seitenumbruch" and "Tabelleneigenschaften" have nothing behind them yet. The first should show and set widow/orphan control for the document, plus "keep with next" and "keep together" for the selected paragraphs, or the one at the caret. The second should show and set the table's width and alignment, the cell width, the cell's vertical alignment, and the row height (minimum or exact) for the selected cells, all in centimetres. Outside a table, nothing should be editable or changed. Entering 0 should only remove a value that was actually there.

The helper file already has small read and apply routines, such as the Auswahltext insertion, that the dialogs call. Nothing yet reads or writes the keep attributes of paragraphs or the table formats. I plan two pairs of functions, each with a plain struct declared in the header. The dialog fills its controls from the read function and hands the edited struct back to the apply function. That keeps QTextDocument handling out of the dialog code.

For paragraph control, the document has two separate flags, `avoidWidows` and `avoidOrphans`, but the dialog has one checkbox. Reading reports it as on if either flag is set. Applying sets both to the same value, so the two flags stay in step after any edit. The keep attributes are read from the cursor's own block format. When applying, I walk the blocks from the lower to the higher of anchor and position, using `findBlock(from)` and stopping once `b.position()` passes `to`. Without a selection I stop after the first block, so a caret changes only its own paragraph. Each option is set to true or has its property cleared, rather than being stored as false, so an unchecked box leaves no `PropKeepTogether` entry behind. All edits go in one edit block so a single undo reverts them.

For table properties, `currentTable()` decides everything. If it returns null, reading gives the default struct with `inTable`, `inRow` and `inCell` false, and applying returns before opening an edit block, so the document is untouched. Lengths are stored in twips on cells, and in layout units for the table's fixed width and the column constraints. I convert through the unit helpers in both directions. That means a round trip gives `TwipsToCm(CmToTwips(x))` rather than exactly `x`, and the test should compare against that.

The 0 rule is the subtle part. The struct carries `hadTableWidth`, `hadCellWidth` and `hadRowHeight`. Applying skips a group when the entered value converts to no more than 0 twips and the value was absent before. If the value was present, 0 clears it. A positive value always sets it. Cell width goes both into the cell's own property and into the column width constraint. I pad the constraint list to the column count first so indexing is safe. Row height is written to every cell of each affected row, because QTextTable has no row format. I collect the rows in a `std::set` so each row is handled once, and the exact-height property is set alongside the minimum or cleared. Vertical alignment is always applied, with "oben" meaning clear. Table alignment travels with the table width under the same condition.

For a complex selection, the cells come from `selectedTableCells` across the rectangle; otherwise from `cellAt(cursor)`. Merged cells may be visited more than once through `cellAt`, which only rewrites the same format. One edit block wraps the whole apply, and the table format is written once at the end.

The test should cover these cases. A selection spanning two paragraphs gets keep-with-next on both, and the third paragraph does not. A caret in the first paragraph with everything off clears both document flags and removes keep-together only there. Outside a table, the saved native output does not change. Inside a fresh 2×3 table, nothing is reported as present before editing, and the set values read back with the twips rounding. The cells of the other rows should also be checked for row height.